Closing a dialog such as the About box only hides its window. The window and its widgets are never destroyed, so every box opened and closed again adds another leftover for the rest of the program's life. Closed windows should really go away.

ProcessNativeEvents drives Qt by calling QCoreApplication::processEvents, either waiting for more events or not. Closed windows schedule their widgets with deleteLater, which posts a DeferredDelete event. Qt only delivers those from a QEventLoop::exec at the right loop level, and nothing here ever calls exec. So the widgets stay alive and hidden, and their X windows stay too. I can't just flush DeferredDelete after every processEvents call. ProcessNativeEvents can probably be re-entered from inside an event handler, for example a modal box pumping events. Deleting a widget whose handler is still on the stack would crash.

So I keep a static depth counter around the processEvents call. I send the posted DeferredDelete events with sendPostedEvents only when the depth drops back to zero, the outermost call. A test should open the About box, close it with Return, wait until the window is gone, and then check that the X window no longer exists. That needs a new XSession::Exists built on XGetWindowAttributes.